Storage files report a failed create, describe or write only as true or false. The warning that explains the failure is printed on the spot and cannot reach the caller. The failure and its message should come back together, so callers decide when and whether the reason is shown. Every file kind, the read-only sequence file included, needs to follow this.

The StorageFile interface is moving create, describe, write_values, write_flags, write_list, write_window and lock_for_writing from bool to Outcome, which sync already returns. The binary file no longer writes its warning block itself. It returns the routine_warning when a write fails, and when the disk sync fails it attaches the sync message to the sync's own failure. The sequence file (ListFile) overrides create, describe and write_values with trivial bodies: it refuses a create, it treats describe as always good because the table's fields are the description, and it refuses any write. Those overrides have to match the new signatures or they stop compiling.

For ListFile I keep the meaning of each override the same. The refusals become Outcome::failure() with no message. The success becomes an empty Outcome, and I assume default construction means ok. I add no text, since the sequence itself never printed anything for these calls. A test should confirm that create and write_values on a sequence come back not ok, and that describe comes back ok.